The Options dialog opens as an empty fixed-size window with only its title, font and help file. There is no way to change the tile height, width or tiles per row, pick the tile bitmap or the object catalogue file, or set the level's fixed height and width. It should show the current values when opened and apply them on OK. File names too long for the level header's name fields must be refused with a message. Switching catalogues must offer to save unsaved object changes and must never lose the old catalogue if the new file cannot be read.

Today the TOptions constructor only sets the window title, the form font, a fixed 315×346 size and the help file. The class declares nothing beyond that constructor. The dialog has no controls and no connection to the tile set, the level document or the object catalogue, so it cannot read or change anything. Open probably also wants to borrow this dialog's file pickers to find a missing bitmap or catalogue, so those requests have to be reachable from outside.

I plan to build the three group boxes (Tiles, Objects, Level) and the OK, Cancel and Help buttons at fixed coordinates, matching the fixed dialog size. The tile metrics go in spin edits limited to 1..256 and the level limits in spin edits limited to 0..1024. I also set an explicit tab order and give the Help button context 130. OK gets a drawn check-mark icon with a separate disabled state. Cancel and Help use the style's standard icons.

The dialog holds no copy of the data. Options is a global that probably exists before the document and catalogue do, so the constructor cannot take them. Instead a Bind call stores pointers to the shared TTileSet, TLevelDocument and TObjectCatalogue. FormShow reads them into the controls, and I call it from showEvent only for non-spontaneous shows, so the values refresh each time the dialog is opened but not when the window is merely restored. If nothing is bound, FormShow does nothing and OK just accepts, so an unbound dialog cannot dereference null pointers. The check boxes enable or disable their limit edits as they toggle, and FormShow sets the same enabled state from the header flags.

The order of steps in OK matters. Both name checks come first, so a refusal changes nothing. The header stores each name with its NUL in a fixed field counted in bytes, so I measure the encoded file name, not the QString length, and refuse when it reaches LevelNameFieldSize. The refusal text speaks of 127 characters. After that, OK writes the tile metrics. It reloads the bitmap only if the name changed, then switches the catalogue if that name changed, and writes the level flags and sizes last.

When the current catalogue is modified, switchCatalogue asks Yes/No/Cancel, and anything other than Yes or No returns false. The dialog then stays open, with the metrics and bitmap already applied. On Yes with no current file name, it asks for a save name; if that picker is cancelled, it falls back to objects.lbj. The new file is loaded into a temporary catalogue and moved in only after the load succeeds. A read failure throws through the event loop to the application's error box. The old catalogue and its name stay as they were, so a later save cannot overwrite the old file with an empty catalogue. An empty object name keeps the loaded catalogue and only clears the stored name.

Tests should check that FormShow fills every control from bound state and disables the limit edits whose flags are zero. A name at or over the byte limit should show the message and leave all state untouched, including for multibyte names. Cancel at the save question should keep the dialog open and leave the header unchanged. An unreadable catalogue file should keep both the old catalogue and its name. OK should write the fixed flags as 0 or 1.